When many users together exhaust the refusal budget, the socket file's access list shuts out everyone but the file's owner, its group and the groups the daemon admits. The accept queue still fills, though. Connects queued just before the shut-out, plus one per loop that had already passed the file's check, take up the queue. On a busy machine the daemon drains them slowly, so root's and members' apps can still find no room for up to a second. The flood test for this therefore has to stay disabled. While everyone else is shut out, the apps that are let in should reliably get a connection.

Today ShutOut only rewrites the access list in write_access_list. An empty list goes back to the bare mode, and all_shut_until_ marks the period when everyone else is shut out. The kernel then refuses the loops at once, and they spin on the processor. Whatever reached the accept queue before the shut-out stays there. The daemon accepts it only as fast as the loops leave it CPU time, so a short queue stays full. I can't stop connects that have already been queued. I can give the admitted apps more room, though. While all_shut_until_ is set, the listener should listen with a longer backlog, and it should go back to the normal length when that ends. Only admitted users can reach the socket during that time, so only they can fill the extra room.

ShutOut has no listener today. I'll pass in a bundle holding a duplicated listening descriptor, the normal length and the shut-out length. The existing constructor will delegate to the new one with an empty bundle, so callers that don't pass one keep today's behaviour. An invalid listener means nothing to fit. The fitting step, fit_queue, runs after every successful list write. It also runs on the failure path, which clears all_shut_until_, so the queue shrinks back there too. It calls listen again only when the wanted state differs from queue_long_. If listen fails, it warns and leaves queue_long_ unchanged, so the next call tries again. Calling listen again on a listening socket lengthens the queue and wakes connects waiting for room, and the kernel then checks those against the list again. Shortening it keeps what is already queued. The daemon side still has to hand over a listener and both lengths.

The test should measure the queue's room by connecting until connects fail, with nothing accepted. A queue of N takes N + 1. One user shut out alone keeps the normal queue. During the shut-out of everyone else the queue is the longer one, and it stays longer while only a single user's entry lapses. It goes back to normal once the shut-out of everyone else lifts. With this in place, the flood test can be enabled and can drop its wait for a first successful connect.